When the simulated ESP8266 runs firmware version 2 or later, its reply to the AT+CWJAP query for the joined access point reports the last field, PMF, as 1. It should report 0, so that drivers parsing this line see values that match a typical real module.

In Esp8266Module::cwjap, when an access point is joined, the reply is built as "+CWJAP:" followed by the ssid, mac, channel and rssi. When options.firmware is 2 or higher, the trailing fields ",0,1,3,0,1" are appended. The comment above says these are pci_en, reconn_interval, listen_interval, scan_mode and pmf, in that order. So the last value, PMF, comes out as 1. With PMF left at its default off state, a real module would report 0 here. A driver that reads this field would wrongly think PMF is on.

The fix is to change only the final value, giving ",0,1,3,0,0". pci_en, reconn_interval, listen_interval and scan_mode stay as they are. Firmware below 2 still gets no extra fields, and the "No AP" branch is unchanged. A test should query CWJAP with firmware 2 and check the exact line ends in ",0,1,3,0,0\r\n". It should also check that the line for firmware 1 is unchanged. Any existing expectations that assert the old string probably need updating.